The dialog windows lay out their controls from twip coordinates through a conversion helper that belongs to the grid module. The forms therefore depend on grid code for basic window geometry, and may not scale horizontal and vertical measures each on their own axis. The problems-list window should get its fixed size and control rectangles from a conversion that belongs to the UI layer. Its layout should stay the same as the design measures intend. The other forms converted the same way should follow.

Right now Frm_Intrastat_Probleme sets its fixed size with two separate grid::twipsToPixels calls, one for width and one for height. It places Label1, RichTextBox1, CmdClose and CmdPrint with the four-argument grid::twipsToPixels overload that returns a rectangle. Its only reason to include platform/grid/units.h is this conversion. That is an odd dependency for a window that holds no grid. It is also probably the wrong abstraction if the screen's twips-per-pixel differs between the horizontal and vertical axes, because a single-value helper has no way to tell which axis it is converting.

I want a UI-level twips helper in platform/ui/twips.h. It gives a rectangle form, a size form, and per-axis scalars (twipsToPixelsX and twipsToPixelsY) for places that only move a widget. In this window that means ui::twipsToSize(11205, 7635) for the fixed size and ui::twipsToRect for each control. The grid include goes; the twips include comes in. The coordinates stay exactly as they are. I am not using the per-axis scalars here, because the rectangle and size forms already carry which axis each value is on and read more cleanly.

The same swap applies to the search dialog, the table-search form and the explanatory form. The table-search form also loses its local Px wrapper in favour of the per-axis calls. Files that still use grid widgets keep their grid.h include, and any that still need other things from units.h keep that include. What a test should pin down is that ui::twipsToRect converts x and width with the horizontal factor and y and height with the vertical one. When both factors are equal, the resulting geometry should match what grid::twipsToPixels produced, so existing layouts do not shift.